Integer parameter sliders do not show what they write. The slider moves freely over a float range, so after a drag the label reads something like "-4.60" while the parameter receives a whole number. At the int32 edge the slider's top is 2^31, one above the largest int32. Integer sliders should move only in whole steps and their label should show exactly the integer that was written. Float sliders should look and behave as they do now, including the label formats they already use.

Today SliderView formats its label in two ways. On construction and on setValue it shows the shortest text of the value passed in. On a user change without a presentation mapping it shows the value with two fixed decimals. The slider itself has no step. The integer factories in the generator build a plain SliderView from float(min) and float(max) and convert the reported float with SaturatingConversion, so the label and the written integer can differ. The float of INT32_MAX also rounds up to 2^31.

The label belongs to the view, so I want the view to own the fix rather than reformatting anything inside the write lambdas. I'll add two optional settings. The first is a step, forwarded to platform::Slider, whose step support I still need to check. The second is a decimal count, where -1 keeps today's two forms and 0 or more means fixed notation, clamped to at most 9. Every label write without a presentation mapping goes through one showValue helper. It records the value and whether it came from a user change, so setDecimals can redraw the current text in the new form. When a presentation mapping is active, setDecimals leaves the label alone because the mapping owns the text.

In the generator, a shared integer helper sets step 1 and decimals 0. It also pulls each bound inward with nextafter when float(bound) lies beyond the integer, so every reachable whole value converts back to the integer it shows. The header needs doc comments for the defaults. The test should click at -4.6 and 99.7 and press Left, Home and End. It should then check that the written text, such as "-5", "100" and "2147483520", equals the label text, and that the initial label reads "3".